Several places that save files each carry their own copy of the same loop: try "(0) name", "(1) name" and so on until a path is found that does not exist yet. The chart image save, the HTML application report and the sheet export should share one rule for picking a free numbered file name, so they cannot drift apart.

Today ChartPanel::saveImage builds dir + "(n) " + m_fileBase + ".bmp" for n from 0 upward. It stops at the first path where QFileInfo::exists is false and saves the BMP there. ApplicationReport::freeHtmlName and SheetExporter::freeFileName do the same thing with their own name patterns. Only the way the path is built differs between them. So I want one helper in core that takes a callable from the number to a path and returns the first candidate that does not exist. A shared format string would not work, because SheetExporter builds its names through fileName(). Each caller keeps its pattern in a lambda, and ChartPanel no longer needs the QFileInfo include.

The helper must treat an existing directory as taken, the way QFileInfo::exists does now; SheetExporter relies on that. It must also start at 0 so the names stay as they are. A test should cover three cases: an empty folder gives "(0)", an existing "(0)" file gives "(1)", and a folder named "(0)" is skipped. The loop still has no upper bound. I'll keep that behaviour unless the helper gains a limit later.